Converting a batch of linear-predictor values to the response scale calls the link dispatcher once per element, so the link is re-checked for every value. Large prediction batches should pay for that choice once, with results identical to today's.

Today `to_response_scale` loops over the span and calls `inverse_link(link, v)` for each element. That means a switch on `LinkKind` per value, and probably an inlining barrier inside the hot loop. The link is fixed for the whole span, so I want to branch once and then run a tight loop specialised to that link. A small templated helper in an anonymous namespace, parameterised on the link type and calling its static `link_inverse`, gives me that. I use `family::LogLink` and `family::LogitLink`, and I still need to check that those types exist and expose `link_inverse` with the same numerics that `inverse_link` uses. I'd rather not hoist the switch into every caller, and I'd rather not use function pointers, because those defeat inlining.

For the identity link, returning early skips the loop entirely. That is correct only if `inverse_link` really leaves η unchanged under identity, and I'll note that in a comment. If a new `LinkKind` is added later, the switch has no default, so the compiler should warn. The tests should compare `to_response_scale` element by element against `inverse_link` for each link kind. They should include an empty span, extreme η for logit and log, and confirm that identity leaves the values untouched.